When the editor offers to restore unsaved changes left by a crashed session and the user says yes, the recovered edits come back, but the recovery file does not stay put. Loading the map deletes the original file, and a fresh file appears under a new name. Until it is rewritten, the edits exist only in memory. The original recovery file should stay on disk under its old name the whole time.

In `offerRecovery`, a "yes" answer first calls `recoveryFiles_.adopt(orphan)` and then `restoreRecovery`. `restoreRecovery` loads the map, and loading a map drops this editor's recovery file. Because the orphan has just become this editor's file, the load removes it. `updateRecovery` at the end of `restoreRecovery` then writes a new one under another name, probably `.kelmor.cnf.recover-2`. There is a gap with nothing on disk, and the file ends up renamed.

I want to adopt only after the map is loaded. So `restoreRecovery` stops calling `updateRecovery` itself. `offerRecovery` then restores, calls `recoveryKeeper_->settle()`, adopts the orphan, and finally calls `updateRecovery`. The settle call is there so that whatever drop the load triggered has probably already gone through before the orphan becomes ours, and it cannot reach the adopted file later. A comment at that spot should explain why the order matters, because it is easy to undo by mistake. I could instead make map loading skip the drop during recovery, but that spreads a special case into the loader. Reordering keeps the fix local.

While restructuring, I fold `AlreadySaved` into the same flow. It skips the question, since the editor died right after saving and nothing was lost, and it falls through to the shared discard at the end. That discard reports a failure, which the old early `discard` call silently ignored. The existing test should check that `kept()` is still true and that no `.recover-2` file exists after a "yes".